Opening a name through the Win32 file layer hangs when that name is a named pipe. If nothing holds the pipe's other end, the open waits for ever. The editors' open of a world or unit file then freezes on a FIFO that merely looks like a data file. Devices such as /dev/null are accepted as if they were files. Any name that is not a regular file should be refused at once, for every access and disposition, with a clear error code. The pipe itself must be left untouched. Folders should keep being refused as today.

Today CreateFileA resolves the Windows name and calls open with the computed flags and kNewFileMode. It then fstats the descriptor and rejects only a directory, reporting EISDIR. A FIFO opened for reading blocks inside open until a writer appears. A device passes the check and becomes a handle. The open itself is where the hang happens, so a stat done beforehand cannot fix it. Checking the path first would also leave a window in which the name can be swapped. I want to open with O_NONBLOCK added, so that a pipe opens or fails at once. After that I judge the descriptor itself with fstat, keeping the look tied to what was actually opened.

The rule becomes "only S_ISREG is a file". A directory still reports EISDIR, and anything else reports EINVAL. A failed fstat keeps its errno. The descriptor is closed before fail in every case. Because O_NONBLOCK would otherwise change how ordinary reads and writes behave, I clear it again with fcntl F_GETFL and F_SETFL once the file is known to be regular. If either call fails, I close the descriptor and report that errno too. One edge case: a write-only open of a FIFO with no reader fails in open itself with ENXIO under O_NONBLOCK. If a reader is present, it opens and is then refused with EINVAL, so either code is acceptable there. With CREATE_ALWAYS over an existing pipe, O_TRUNC does nothing to a FIFO, and it is refused like the rest.

The test should make a pipe through the shared NamedPipe support and cover several cases: read reaching the pipe through a backslash, differently cased name; write; create; and /dev/null. Each must return INVALID_HANDLE_VALUE with an allowed GetLastError. Afterwards lstat must still show a FIFO. TFileJX, the world loader and the unit loader probably each want a test that the pipe raises their open's message and leaves an empty document.